The trace tests for a viewer that accepts the connection but never answers only prove that nothing goes wrong if every call eventually comes back. If a call blocks for good, the suite hangs instead of failing. The tests also never check what each call reported: timed out, lost after a partial write, or delivered. I want every call to a hung viewer to be required to return within a fixed bound, with its outcome checked. I also want to cover one more case: a send waiting behind another thread's long exchange must give up at its own deadline.

Right now TraceHungViewer.GivesUpAndKeepsWorking listens on a socket that never replies and builds a PosixTraceTransport with a 150ms timeout. It then fires TRACE at it: two plain messages, four threads, an 8 MiB message, and a last one with errno preset to ENOTDIR. Apart from the listener check, the only assertion is that errno survives. The time bound is implicit: if any of these blocks indefinitely, the test process just sits there, and a hung CI job is much harder to read than a failure naming the call that stuck. The test also cannot tell a timeout from a write that silently succeeded.

I want a helper in the testkit that runs a callable and ends the program, with a message, if it has not returned within a generous bound. I'll use 20s, far above the 150ms timeout, so it never trips on a slow machine but still turns a hang into a clear failure. I'd rather abort the program than report a test failure, because a thread stuck in a blocking call cannot be cleaned up and the process would not exit anyway.

To check outcomes I'll go through Delivery and TraceOutcome instead of the bare TRACE macro. The first and second messages should both be TimedOut, and the second one also shows that the viewer was kept after the first timeout. The threaded part goes inside one bounded call as a whole. Each thread asserts its own TimedOut, because they queue behind a hung exchange and must give up too. The 8 MiB text is larger than the socket can buffer, so it is written in part and the connection is dropped. That should come back as Lost, not TimedOut.

The errno check has a subtlety. The bounded helper probably runs its body on a different thread. errno is per thread, so setting it outside and reading it after would prove nothing. So I set errno, call Delivery("after") and read errno all inside one lambda, and return whether the outcome was TimedOut and errno was still ENOTDIR. That last call goes to a viewer looked up anew, since the previous connection was dropped.

The new test pins down per-send deadlines. It uses the transport directly, without the global trace setup. It finds the viewer with a 10s deadline, accepts on the server side, and starts a "patient" thread whose Send has a one-hour deadline. The main thread first recvs the patient's header with MSG_WAITALL. That wait matters: it guarantees the patient is really mid-exchange before the second Send starts, otherwise the test could pass without any queueing happening. The second Send, with a 150ms deadline and run under the bounded helper, must return TimedOut. That shows it does not inherit the other thread's hour. Closing the server end then lets the patient finish with Broken, and joining it keeps the test from leaking a thread.

Elsewhere I only need to include the new helper's header. If Delivery does not already report an outcome that tests can reach, it probably needs a look. The transport's queueing also has to honour each caller's own deadline, or the new test will fail at the 20s bound rather than hang.